The benchmark programs each carry their own copy of the code that connects to the Firebird server. That code sets host and optional port, the SYSDBA user and the password, then stops with "cannot open …" if the open fails. The copies can drift apart. Both programs should connect the same way, from one shared place, and keep their current behaviour.

Right now openServer in this file adds a QIBASE connection under the given name. It splits serverHost() on '/' into a host and an optional port, then sets the database path, the SYSDBA user and the password. If open() fails it calls fail with the path and the driver's error text. The Database class in the checking program repeats this block almost line for line. I want one shared helper, ctavrin::bench::openServer(name, path, password), that does the connecting and returns an optional message when there is a problem. Each caller then decides how to fail. A helper that calls fail itself would tie the shared code to each program's exit path, so returning the message keeps it neutral.

The wrapper here still returns the QSqlDatabase, so it fetches the connection with QSqlDatabase::database(name, false). The false argument avoids a second open. The message text has to keep the "cannot open <path>: <error>" form, which I still need to check in the helper. A test should cover a host with a port and a host without one, and should check that a failed open surfaces the driver's error text.